A payment key in DTPO_ITP.DB that has a blank before its number should be read as the same TPO key and not refused. That is how a duty key with a leading blank is already handled. Right now nothing checks this for the payment table, so the two tables could quietly drift apart.

The table-driven test KeysAndFieldsAreReadByOneRule checks that every source reads NUM_TPO keys by one rule. For Paradox it already has two relevant rows. A payment key in DTPO_ITP.DB ending in a carriage return ("0003002\r") is declared refused on row 2. A duty key in DTPO_TDO.DB with a leading blank (" 0003002") gives Expected{}, meaning no refusal. The same leading-blank input on the payment table has no row. So if the payment reader treated leading whitespace differently from the duty reader, no test would catch it.

I want one more row in the existing table rather than a separate test, because the point is that both tables follow the same rule. It uses tpoParadox, DTPO_ITP.DB, row 1 and " 0003002", and expects Expected{}. Keeping it next to the carriage-return row makes the difference clear: a leading blank is tolerated, a trailing CR is refused. I still need to check that the payment-table reading path actually accepts the leading blank. If it does not, that reading code has to change too.